The batch command-line-file tests are split in two. A parameterised suite covers passing calls, failing calls and the upstream bad flag. Beside it sits a separate hand-written test for a call that is already in the store, and that test repeats the same setup and checks that the suite already does. It also checks less than the suite does: it never confirms that audit rows carry instance "B", that no orders or items are stored, or that no error entries appear. I want the already-stored case to be one more row of the table, held to every check the other rows get.

Today `ResultIsThatOfTheLastCallAndNothingIsStored` runs each `BatchCase` through `BatchRunner::processCommandLineFile` in run mode B. After the run it expects no calls, orders or items in the store. It expects every audit row to have instance "B" and at least one "V" audit message. Its "determined to be bad" info entries must equal `badEntries`, and there must be no "E" entries. The separate `CallsAlreadyInTheStorePassWithoutBeingTested` test inserts a complete `CallRow` numbered 1 first. It then writes `call(1, kShortQuantity)`, expects a pass, expects exactly one stored call and no "V" messages, and checks nothing else. Because it lives outside the table, it misses the instance, orders, items and error checks.

The two places where the stored-call case differs are the call count and whether "V" messages appear. So I give `BatchCase` a trailing `bool callOneStored`, defaulting to false, so the existing initialisers keep compiling unchanged. When the flag is set, the test body inserts the same complete call 1 before it writes the file. The two differing expectations then become conditional: the call count is 1 with the flag and 0 without it, and "V" messages are empty exactly when the flag is set. Everything else stays shared. The new row is named "callAlreadyStored" and uses `call(1, kShortQuantity)`, expects a pass and no bad entries, and sets the flag. It keeps the short-quantity data from the old test, so a pass can only come from skipping the test of a stored call, not from the data being good. After that the standalone test goes.

I considered a second parameterised fixture, or a small helper that both tests could call. A flag in the table is lighter, and it makes the stored case answer to the full set of invariants. The test name still claims "NothingIsStored", which is now a little loose for this row. The conditional count makes the intent clear, so I leave the name alone rather than rename the suite.

Edge cases: the inserted call has only `callNumber` and `complete` set, as before, so whatever identifies it as already stored is unchanged. The pass depends on the batch runner matching call 1 in the file to that row. The new row also asserts that no "E" messages appear and that every audit row is instance "B" even when a call is skipped. That is a stronger claim than before. If it fails, that points to real batch behaviour to look at, not to the test.